Every commentary line is built into a brand-new string before it is written, even though the text goes straight to the ring screen and the log and is then thrown away. Misses and the third commentary writer produce lines constantly, so whole bouts, and especially unattended bulk runs, spend time allocating. Lines should be built without a fresh allocation each time, and the output should stay exactly the same.

Right now `CCommentary::GetCommentaryText` returns a `std::string` by value. Callers such as `CPvtCommentary3::WriteFor` and `CPvtCommentary2::PunchMissed` keep it only long enough to pass it to `WriteCommentary`/`WriteLine`, which take a const reference. So each line costs one allocation. The free `AppendCommentaryText` can append into a caller's buffer, which lets me give `CCommentary` a member `line_`. A `FillLine` method clears it, appends into it and returns a const reference. Once the buffer's capacity has grown, it is reused for every later line.

I keep `GetCommentaryText` for callers that hold on to a string. The catch is that the reference is only valid until the next `FillLine`. That is fine for write-and-discard callers, but it would break if `WriteCommentary` ever filled another line on the way. That still needs a look. Unlike `GetCommentaryText`, which takes `const int&`, `FillLine` takes `WhichFighter` as a non-const `int&`, matching the free functions. So `PunchMissed` copies `iWhoMissed` into a local. The bench signature test and the whole-bout tests should show the log is byte-for-byte the same.